The type-library test pins the exact number of types in the embedded library. Any class, interface or enumeration added to or dropped from the IDL therefore breaks it, even though the test only means to check that every member decodes and that the error constants carry help strings. The check should be looser. Finding the DLL should also be simpler.

Right now the test builds the DLL path by hand. It takes GetModuleFileNameW of the test executable, cuts the string at the last slash or backslash, and appends QXSDKCommon.dll. It then asserts that GetTypeInfoCount equals 40, with a comment splitting that into 34 classes and interfaces and six enumerations. That count has nothing to do with what the test claims to check. Every time the type library grows, someone has to edit a magic number here. I am dropping the count assertion. The loop already walks GetTypeInfoCount entries and decodes each one, so coverage follows the library on its own.

For the path, I'll load QXSDKCommon.dll with LoadLibraryW, which finds it beside the test program, and ask GetModuleFileNameW for that module's full path straight into a fixed wchar_t buffer. That removes the wstring slicing. If the load fails and the handle is null, GetModuleFileNameW returns the executable's own path. LoadTypeLibEx should then fail and the ASSERT_EQ on S_OK should catch it, though that is probably worth confirming. The header comment can shrink to match.